Hovering over a note in the score tells you nothing about it. Nothing explains why a note went where it did, and double-clicking a note does nothing. Users want three things. Resting the mouse on a note should show a short line about that note, and the same line should go in the status bar. Double-clicking a note should open its properties. Notes sounding together that the fixed values force onto one string, or out of the hand's reach, should be pointed out, but the user's choices must stay as they are. The right-drag link dialog should open as a real dialog, and a test should be able to drive it.

Today the view asks which link to apply through the m_pfnChooseLink member, a std::function that tests set directly. When it is empty, a drag links nothing. LinkDraggedNotes calls it with the release point moved 10 pixels down, then applies the answer through LinkNotes or UnlinkNotes. WarnRefusedLink maps refused results to message boxes. That hook is a test seam in production code, and it means the real dialog placement is never exercised. I am dropping the member and the LinkChooser type. LinkDraggedNotes and the refusal warnings move into the dialog code, probably NoteDialogs.cpp, together with the new double-click handler OnLButtonDblClk. The mouse-editing test then drives the actual CNoteLinkDialog through a dialog script. That script clicks the slur, slide or remove button and then OK, or clicks Cancel. The test checks that the window's top-left sits 10 pixels below the release point in screen coordinates, clamped so the whole dialog stays on screen. It also checks that no queued answers are left over.

For the hover text I am adding a general CHoverTip that any window keeps as a member, rather than tooltip logic inside the view. It watches for the pointer to rest, asks for text at a client point, and hides when the pointer moves, a button is pressed or the pointer leaves. An empty answer shows nothing. The view holds m_noteTip, attaches it from OnCreate through AttachNoteTip, and answers with NoteTipAt. NoteTipAt must return an empty string off the notes and during playback, which matches the rule that the mouse does nothing while a song plays. The same text goes to the status bar.

CheckSimultaneousNotes only points out conflicts; it must never move a note the user fixed. The message map needs a WM_LBUTTONDBLCLK entry. Tests should cover that NoteTipAt is empty off notes and while playing, and that a double-click opens the properties dialog.